Durations and timestamps of 100 hours or more are read wrong. For "125:00:00" only the two digits in front of the first colon are taken as the hours, so lengths are badly undercounted and progress is wrong for very long media. The time-text conversion and the encoder's "Duration:" parsing should count every digit of the hours. A result too large for 32 bits should stop at the largest value instead of wrapping.

Right now TimeToSeconds reads the hours with NumberBefore. That function only looks at the two characters just before the separator, and it gives 0 when they are not a decimal number. So "125:00:00" is read as 25 hours, and any hours field with three or more digits is cut short. The sum h*3600 + m*60 + sec is also done in int32, so a large hours value could overflow. The encoder output parser has the same problem in ParseDuration: it fills an int32 Hours field through NumberBefore.

I will not widen NumberBefore itself, because minutes and seconds still depend on its two-character behaviour. Instead I'll add HoursBefore. It walks back over every digit in front of the separator, clamps the running total at a large cap so the multiply-by-ten never overflows, and returns int64. A bare ":" gives 0. In TimeToSeconds, h becomes int64, and the total is clamped to the int32 maximum before the cast, as the header comment will now say. Hours in TChunkFields becomes int64 too, so the TotalSeconds computation needs no widening cast for it. The parser test row for 100-hour durations changes: "125:00:00" with time "100:00:00" should give 450000 total seconds and 80 percent. A TimeToSeconds test with a huge hours field should pin the clamp.